Text sent to native Win32 windows is converted inconsistently. Message boxes and edit boxes get their line breaks adjusted, but form captions, control text, list and combo items and tooltips are only widened. All displayed text should follow one rule, and text typed back should follow its reverse, so multi-line strings behave the same everywhere.

Right now every call site chooses its own conversion. MsgBox and ApplyEdit use WithCrLf(Widen(...)). SetText, ListText, the combo insert and add calls, the form caption at creation and on change, and the tooltip use plain Widen. On EN_CHANGE, FormWindow reads the edit back through Narrow(WithoutCr(WindowText(from))). A string with bare line feeds therefore reaches some windows converted and others not, and nothing keeps the two directions paired. I could add WithCrLf to each remaining site, but that leaves the rule spread across many places and easy to miss next time. Instead I want a single shown-text conversion and its typed-text inverse in a win32 window-text header, and every call site, including this MsgBox prompt and title, goes through them. The raw wide helpers move to a util/windows header, and the render test includes them from there.

The risky case is ApplyEdit. It compares the wanted text against what the control reports and rewrites the control only on a mismatch. The wanted form must therefore match what the control hands back, or updates could keep firing. Text that already contains CRLF must not end up with doubled carriage returns. I probably need to check how WithCrLf treats existing CRs. Tests should cover three things. First, typed-text applied to shown-text returns the original LF string. Second, an unchanged TextBox is not rewritten. Third, captions and list items with line feeds are converted just like message-box prompts.